A repeating reminder remembers only the moment it next rings, not the time of day the user picked. Once that moment moves, because the reminder was snoozed or because the clocks skipped the chosen hour, later occurrences follow the moved moment and not the original choice. A daily 02:30 reminder in Berlin that lands on 03:30 on the spring-forward day should still ring at 02:30 afterwards. Creating a task with a reminder should therefore record the chosen time of day next to the instant, always written with two-digit hours and minutes, so the server and later occurrences can go back to it.

Today buildCreateRequest turns a TaskDraft with a reminder time into a body that has a single reminderAt instant in milliseconds. For one-off tasks it uses the due date. For repeat rules it picks the next matching day: tomorrow when today's time has passed, the next chosen weekday, or the 31st for a monthly rule. Nothing else about the reminder goes into the body. The user typed "9:01" or "08:30", and that is all turned into an instant and then dropped.

That loss is the cause of the drift. Anything that later works out the next occurrence has only reminderAt, and reminderAt is not always the chosen time of day. A snooze moves it by minutes. A 02:30 reminder on a day with no 02:30 rings at 03:30. Reading the wall-clock time back out of that instant gives 03:30 or 09:10, and every later occurrence inherits the error. I could try to rebuild the chosen time from reminderAt and the zone, but that is the very conversion that fails across a skipped hour. So the body should carry the choice itself. The reminder logic already assumes that "the server keeps no time of day" can be true for some tasks, and the server contract drops the stored time when a writer sets the instant without it.

The value should be normalised to two-digit "HH:mm", so "9:01" is sent as "09:01" and "2:30" as "02:30". That way the server and client compare and store one form regardless of how the user typed it. It goes in next to reminderAt for one-off and repeating tasks alike. In the reminder-off case there is no instant, so there is probably no time either. That existing expectation needs a look to confirm the body stays free of it.

The awkward edge is creating a daily 02:30 reminder in Berlin at noon on 2025-03-30. Today's 02:30 never existed and has passed anyway, so the first ring is 2025-03-31 at 02:30 local, which is 00:30 UTC. The stored time must still be "02:30". A test for that case should check both the instant and the text. The existing ok() cases with a reminder each gain the expected reminderTime, which pins down the zero-padding and shows that the weekly case, when its time changes to 08:00, carries the new value.

Other parts move with this. The server must store, return and keep the field on writes that leave the reminder alone, and drop it when the reminder is cleared. The edit dialog must send it when snoozing or setting a time and omit it when clearing. The next-reminder logic must prefer it over the instant. Those belong to the same piece of work. In this file, the build-request expectations and the new skipped-day test are the parts to get right.